The grid max-flow header says too little about what callers can rely on. It does not name the algorithm. It does not say what happens when capacities are large enough to overflow the 32-bit residuals or the 64-bit flow total, and it does not say which limits are enforced. It does not say what the reported flow value means once terminals have been lowered between solves. There is also no way to ask how much memory the structure holds, which a caller with a memory budget needs. The wanted outcome is documented, checked limits, a clearly defined result value, and a way to query the memory in use.

Today the header describes a grid flow graph where each side between two cells stores a single int32 side_flow against a shared pair capacity. The residuals are pair - flow and pair + flow. Terminals live in an int32 per cell, and node packs the tree, parent and flags. Cells to search sit in an active vector, orphans in an orphans vector, and flow is an int64 described as "flow pushed so far, with the constant added by lowering a terminal". Nothing bounds pair or the terminals. A residual of a terminal plus a few pair units can exceed int32, and grid_flow_allocate only fails fatally on memory or on a bordered grid of 2^32 cells or more.

I want the limits written down and checked wherever a caller sets them. The checks are fatal with exit 1, in line with the existing allocate failures. The bounds I plan to state are 0 <= pair <= 2^28 and |terminal| + 4 * pair < 2^31, so that no residual leaves int32. The sum of |terminal| over all cells, plus every change made through grid_flow_set_terminal, has to fit int64. That holds for fewer than 2^32 cells with terminals below 2^30. grid_flow_allocate has to reject a bad pair, and its doc comment needs to say so. The setters have to check the terminal bound. I still need to confirm that the per-terminal check happens in every entry point that writes a terminal.

I also want to name the algorithm as Boykov–Kolmogorov. That means growing search trees from both terminals, augmenting where they meet, and adopting orphans. Integer capacities make the flow exact, and the final source tree is the smallest source side, which is what grid_flow_in_source already promises. The flow field's comment should say precisely that after a solve ends it equals the value of a minimum cut of the current capacities. That value is the pushed flow plus the constants by which changed terminals shifted every cut.

While here, I am reshaping the search state. Pushing every cell into the active queue at the first solve is wasteful. Instead, a sweep index walks cells whose terminal was set, in index order, without queue entries. The active vector becomes a FIFO with an active_head index, so entries are not erased from the front. Adoption gets a checked list, so that cells found rooted at a terminal are flagged once per adoption and the flags are cleared when it ends. The node byte then carries active, checked and pending flags plus an explicit "none" parent for orphans. That needs cstddef for size_t. Finally, grid_flow_bytes reports the capacity of all the arrays so a caller can charge the structure against a memory budget.

Tests should pin down several things. pair = 2^28 is accepted while 2^28 + 1 and negative values exit 1. A terminal at the edge of |terminal| + 4 * pair < 2^31 passes and one past it fails. The reported flow equals a brute-force minimum cut after terminals are lowered and re-solved. grid_flow_in_source gives the smallest source side when several minimum cuts exist. grid_flow_bytes is at least the sum of the array sizes after allocation.